When Kestrane is already running and the player starts it again, the second copy quietly exits. If the first copy is showing a box that came up behind a game, the player still cannot see it. A second start should bring the first copy's box to the front so the player can answer it.

Today FormLoad calls PreviousInstance and, if another copy runs, calls EndProgram at once, before any file is touched. A player who starts Kestrane again is usually looking for a copy they cannot see, often one whose error box opened behind a game, where Windows would not give it the foreground. Exiting silently does nothing for them. I am adding BringEarlierBoxForward to PlatformOps and calling it just before EndProgram, so the second copy still touches no file. The Win32 side finds the first copy through Form1's window class. The fake records the call and, only when an earlier copy is flagged as showing a box, marks that box as in front.

The call brings no box forward when the earlier copy has no box. A test should start with a previous instance that shows a box and check that the box ends up in front and the program ends. A second test, with no box, should check that the program still ends quietly.